Every caller of the apparent-scale helper works out Saturn's distance, the moon's depth along the line of sight and its offset across it by hand before calling. The sky computation and the scene builder each repeat this. Callers should pass just the planets and the moon's position, so the projection is defined once.

Today ApparentScale takes three loose numbers: the Earth–Saturn distance, the depth beyond Saturn's centre and the across-sight offset. ComputePreciseSky and SceneMaker::At each build these from PrecisePlanets themselves, with the same hypot of the east and north components. They differ slightly: one takes depth along u and the other along p.lineOfSight. That is easy to get wrong, and the units (AU) only hold if every caller remembers them. I'll make the function take the PrecisePlanets and the moon vector in AU from Saturn's centre, as PreciseMoonsSeen gives it, and derive distance, across and beyond inside it. That keeps the arithmetic, including the across == 0 fallback to distance/beyond, exactly as it is.

Both callers shrink to ApparentScale(p, m). The scene builder's local distance goes away. The header comment needs rewording to match. A test should check that the scale is unchanged for a moon on the line of sight, where across is zero, and for ones offset in front of and behind Saturn.